The window kit tests disagree on how they put a window on screen before driving the mouse. Most move the window to a fixed spot, show it and wait until it is exposed. The double-click-in-a-text-box test shows its window wherever the window manager puts it, which can be partly off screen or under other windows, so synthetic clicks may land nowhere. Every mouse test should start from the same known, fully drawn position, without repeating those steps by hand each time.

Each mouse test here does the same three steps before touching the window: move it, show it, and wait with QTest::qWaitForWindowExposed under ASSERT_TRUE. ABoxBeingTypedInKeepsItsDoubleClick is the exception. It only calls show() and waits, so its place on screen is whatever the window manager chooses. Its double-click aims at a line edit at 120,60 inside the window. If the window lands partly off screen, the gesture can hit nothing, and the box's selected text then fails to read "one" for reasons unrelated to what the test checks.

I want one small helper in the anonymous namespace that takes the window and a QPoint, moves it there, shows it and waits for exposure. The double-click, text-box and drag-release tests all call it with 100,100, which keeps their current placement and gives the text-box test the same one. Inside a void helper, ASSERT_TRUE would only leave the helper and the test would carry on regardless. So I use EXPECT_TRUE instead. A window that never gets exposed still fails the test, but the gestures then run on a window that is not ready, so any later failures are just fallout. Other tests in the file probably show windows the same way and still need a look for moving onto the helper.

No test is needed for the helper itself. What matters is that the three tests keep passing with the window at a known place. The text-box double-click should also stop depending on where the window manager puts the window.